The peer-line test for clock skew and a mismatched fleet secret is hard to read. It drives askers from a table of cases with an optional expected line. It asks every asker three times whether or not repeats matter. It checks delta's warning twice, once with part of the text and once with all of it. The epsilon case sits outside the table in its own loop. I want the test to say plainly how often each asker is answered and which warnings are said exactly once, with the same coverage of skew limits and secret mismatch.

Today the test builds a `Case` array for alpha (20 s ahead, answered, no line), gamma (45 s ahead, answered, with a line) and delta (90 s behind, refused, with a line). Each case is asked three times with nonces made from the asker's name plus an index. After each case the test checks that the case's line was said once, if it has one. After the loop it checks alpha's silence and delta's full warning text. That means delta's warning is checked twice, first by a prefix inside the loop and then in full. Epsilon, which uses the other secret, is asked three times in a separate loop with "e" nonces.

I'll replace the table with a small `ask` lambda. It takes the secret, the asker, the clock offset and a repeat count, and returns how many of those questions got an answer. Each expectation then reads as one line: alpha once and answered once, gamma three times and answered three times, delta once and answered zero times, epsilon with `other` three times and answered zero times. I prefer a count to a per-call boolean because it states in one comparison how often the instance answered. It also lets the same helper serve the secret-mismatch case, so the separate loop goes away.

Repeats matter where the test claims a warning is said once. For gamma, three asks and one warning shows that the skew notice is not repeated. For epsilon, three asks and one line shows the same for the secret notice. Alpha and delta don't need repeats to show what they test. Delta still gets its one full-text check, and the prefix check goes. Epsilon's nonces change form because they now come from the asker's name plus an index. That probably matters only because they have to differ between calls.

The closing checks must still hold. Alpha says nothing, and gamma, delta and epsilon each say one line, so `lines.size()` is still 3. The escape-sequence question is still refused and adds no line. The gamma message moves out of the table and into its own said-once expectation, with the same text.